The installer's screens speak only English. The splash subtitle, the choose screen's notes and captions, the headings, the step list, the folder picker title and the message boxes are all hard-coded English strings. A player who runs the setup in another language should see every screen in that language, and a screen reader should read out the same translated words. Percentages and counts like "3 files" should also read naturally in that language.

This header says where every screen's words come from: the painter draws them and the accessibility tree reads them, so they never diverge. Today several of these functions take no argument at all. adminNoteText, locationCaptionText, repairNoticeText and detailsCaptionText return fixed English literals. folderNoteText ignores its Frame. The splash subtitle is not in the header at all, because the painter draws it inline as a literal. Since the frame carries a language, I give every text function the Frame and look each string up through lang::text with a Text key. The splash heading stays the literal game name, because that is the same in every language. I also add subtitleText so the splash painter and the accessibility tree share that string too. I could have kept the zero-argument functions and read a global language, but passing the frame keeps the current pattern of pure functions and keeps one frame in one language.

Counts such as file counts need plural forms, and some languages use one, few and many forms. So I add countText. It takes the language, the count and the key of the "one" form, and picks from the group that begins with that key. This relies on the three keys sitting next to each other in the table. Callers in the painter and in the ui code that builds the accessibility tree need updating to the new signatures. pickFolder and the message boxes take the language as well. Tests should check that each text function follows the frame's language, and should check countText's choice of form at boundaries like 1, 2, 5 and 21, where Slavic-style rules differ.